When the database stops answering, the live server tries to reconnect at every tick. Each try can block for the database connect timeout, so the server stalls while the database is down. Retries should be spaced out, and a reader should give up on a missing server quickly, so the server stays responsive and still recovers once the database is back.

Today Stoerung sets fGestoert and resets fDatenVersion. On each Takt after that, Verbinden runs immediately. A reader's connection to a server that is gone waits for connect_timeout, which is 5 for readers and writers alike. So a run of failed tries keeps the tick loop busy. I will reuse the fSeitPruefung timer instead of adding another one. Stoerung restarts it if it is valid. Takt, while disturbed, returns early until kNeuVerbindenMs (2000 ms) have passed, then restarts the timer and tries again. If the timer was never started, the first try happens at once. The same timer probably also drives the kSicherheitsPruefungMs check, so I should confirm that restarting it here does not upset that check after recovery.

Separately, Tdm1::Oeffnen gets connect_timeout=2 for read-only opens and keeps 5 for writers. The existing NoDataJustNowAndBackWithTheDatabase test should still show the outage and the recovery. For SQLite, it now simulates the outage by locking 8 bytes at offset 120 of the -shm index.